Settings and sites that earlier versions left behind still show through. If the stored owner's name and address are the placeholders "USER_NAME" and "USER_EMAIL", the starter pages greet "USER_NAME's Web" and can carry a mail link to "USER_EMAIL". Scripts that an earlier version wrote into the site name the old fixed address, and since nothing records them as the program's, they are kept and never updated. Placeholders should count as unset, while the settings file keeps exactly what the owner has. Unedited earlier scripts should be rewritten and recorded, and scripts the owner has changed should be left alone.

Today WebView::LoadSettings reads UserName with LoadString, falling back to DefaultUserName(), and reads UserEmail the same way with an empty fallback. A stored value is taken as it is, so a profile that an earlier version filled with "USER_NAME" and "USER_EMAIL" hands those literal strings to every page that shows the owner. On the script side, an earlier version wrote Camget.js and Neko.js with the site's full address inside and kept no "Written Files.txt" entry for them. The current rule rewrites a script only while it still matches what the program wrote. With no record, those files probably count as the owner's, so they keep pointing at an address the server may no longer have.

For the names, I will treat the placeholder as unset when loading. An exact match on kUnsetUserName or kUnsetUserEmail falls back to the account's display name or to an empty address. I prefer this to migrating the settings file, for example by deleting or overwriting the entries. The owner never set those values, but they are the owner's file, and changing it on load would be a surprise. So Restore and the writing back must leave "USER_NAME" and "USER_EMAIL" stored as they are. Only an exact match counts: "user_name", a trailing space, or "USER_EMAIL@example.org" are real values. The dialog form must show the same values the pages use, so that what the owner edits matches what visitors see.

For the scripts, OwnersStarterFiles has to recognise the text an earlier version wrote, taken from the KX_EARLIER_SITE fixtures, as the program's. Such a file is then rewritten with the relative "/Webcam/" path and the current CameraFrequency, and recorded, so later starts can keep updating it. A file that differs from the earlier text, such as Neko.js with a comment added or a changed tickMs, stays the owner's. It is not touched and not recorded.

In this end-to-end file I want two tests that go through a real Server. The first stores both placeholders and waits for the first run. It checks that /index.html and /upcatch.html have the title "Welcome to <account>'s Web", no "USER_" text and no "mailto:", and that the /share/ listing is titled with the account name. It then checks that the registry still holds both placeholders. The second starts once to get a site, then makes it look like an earlier version's site. It removes the record, writes the earlier Camget.js and an owner-edited copy of the earlier Neko.js, sets FirstTimeRun to 1 and CameraFrequency to 30, and starts again.

The served Camget.js must contain no "://", exactly one "\"/Webcam/\"", and "Math.max(1, 30)" twice. Neko.js must be byte-for-byte the owner's copy. The new record must list Camget.js and must not list Neko.js. These tests go with the unit tests for WebView and StarterSite, which cover more cases of the placeholder matching and the script recognition.